When one member of a session reports that it cannot reach another, the host removes the reported member at once. A healthy member can lose its place because someone else's connection is bad, and any member can push another out just by claiming it is unreachable. The member being evicted may also never receive its eviction notice. A one-byte data packet is delivered as an empty message. Host names can only be resolved through the system resolver, which makes tests depend on real DNS. The host should judge unreachability reports fairly, and name resolution should be replaceable.

Today the host handles Kind::LinkLost in OnPacket as a verdict. It decodes the reported id, and if that member is live and not local it sends Kind::Evict and calls RemoveMember with DPNDESTROYPLAYERREASON_CONNECTIONLOST. The reporter's word is the only evidence. If A cannot reach B because A's own link is broken, B is removed while A stays, and a member can remove anyone just by sending that packet. I want a rule where a report can only ever cost the one who makes it. The host waits, and then decides from its own view of things.

So the host records the report in a map keyed by the reporter, holding the unreachable id and a verdict time of NowMs() + Control::LinkTimeoutMs() + 1000. That is long enough for the host's own link timeout to notice a member that really died. Tick walks the map. When an entry is due, it is erased. If we are still InSession, still the host, and both the reporter and the reported member are still live, the reported member is evidently talking to the host, so the reporter is the one that goes. It gets an Evict if its link is ready, and then RemoveMember with CONNECTIONLOST. If the reported member timed out in the meantime, Live fails and nothing happens to the reporter. Reports about ourselves (*id == localId) or about members that are not live are ignored when they arrive. Because the map holds one entry per reporter, a second report overwrites the first and restarts its clock. That seems acceptable: the reporter still ends up judged on its latest claim. If the reporter itself leaves first, Live(reporter) fails and the entry just lapses. DestroyHost has to clear linkReports alongside members and links, so stale verdicts cannot fire in a later session.

The Evict notice has a second problem. RemoveMember calls Drop(m->link, false), and I read the false as an immediate drop, which probably throws away the reliable Evict queued just before it. Switching to Drop(m->link, true) lets the link go after its queued traffic. Every RemoveMember path takes that change, so I should look at whether any caller relied on the abrupt drop.

For Kind::Data, the guard is `n - 1 > DPN_MAX_MESSAGE_SIZE`, and a packet that is only the kind byte passes it and becomes a zero-length DPN_MSGID_RECEIVE. Adding `n < 2` rejects that.

LookUp calls getaddrinfo directly. To let tests map names to loopback addresses without DNS, I route it through Control::LookUpName. That returns a dotted IPv4 string, or nothing, and falls back to getaddrinfo when no override is set. LookUp then only fills a sockaddr_in with inet_pton and the port. The old loop already took only the first address, so the behaviour stays the same. The override needs to be stored under a lock, since it can be set while lookups run. I also move ConnectMagic out of this file's anonymous namespace into the shared header. Only LeaveMagic stays here.

Tests should pin down several things. In a three-member session where the reporter is cut off via CutOff from a member that still talks to the host, the reporter is evicted after the delay and the other member stays. When the reported member is actually gone, the reporter keeps its place. The evicted reporter receives its eviction rather than only a timeout. A report naming the host is ignored. A one-byte Data packet produces no delivery. A custom name lookup is used for connecting by name, and clearing it restores the default.